The name prompt hard-codes which window opens after a name is entered and spells its own registry name as a literal string. The start window should come from the set of exercises actually registered, not a fixed name. That way adding or reordering exercise windows keeps working without touching the prompt.

In frmLog, OKButton_Click stores the typed name, hides the dialog, then shows Forms::startWindow(). That is a static function, and today it returns the literal "frmPreschool". reject() checks whether any exercise window is loaded by comparing each entry in loadOrder() against objectName() and the literal "frmLog". Forms now keeps a list of registered exercises, so startWindow() becomes an instance method. It returns the entry marked first, or falls back to the home window. The prompt therefore has to call it through m_forms. I am also giving frmLog a static name() so the registry key is written in one place. ExerciseWindow::mnuUser_Click will use the same name() to look up the prompt.

The reject() logic does not change. If only the prompt itself is loaded, nothing else gets shown. A test should confirm that after Return in the prompt, the window returned by t.forms.startWindow() is visible. It should also confirm the prompt is hidden with its text kept.